Our tests for the emulated wide-character formatting functions only check output we wrote down by hand. Nothing compares them with what the real Windows C runtime produces for the same format string and arguments, so subtle divergences slip through. We want the test support code to hand tests a way to format through the machine's own ucrtbase, with the legacy behaviour programs built by MSVC get. Bad formats must come back as failures, not crash the test. Tests also need to know when they run under Wine, and on non-Windows builds the facility should be absent.

The test machine helpers today set up registry keys, files and environment and can read file text back, but they have no route to the host's actual C runtime. To check our formatter against the reference, a test needs a callable that takes a wide buffer, a count, a format and a va_list and returns what Windows itself would produce. The header probably declares a RuntimeFormatter type with that signature. The non-Windows build of the helpers gets stubs, returning a null formatter and reporting not-Wine, so tests can skip cleanly.

I will load ucrtbase.dll through our platform dynlib layer and look up __stdio_common_vswprintf rather than _vsnwprintf. The latter is an inline wrapper in MSVC's headers and isn't an export I can rely on. The common entry takes an options word, so I can pass exactly what the headers pass for the legacy behaviour: legacy wide specifiers (0x4) and legacy null termination (0x1). The locale goes in as null. Since the options and function pointer are fixed, the formatter I hand out is a plain function that forwards to a stored pointer, and the lookup is done once inside a static initializer.

A malformed format makes the CRT call its invalid parameter handler, and the default handler ends the process. I will install a do-nothing handler with _set_thread_local_invalid_parameter_handler, so the call returns -1 instead. That handler is thread-local, so it only covers the thread that first initializes the formatter. Tests calling from other threads would probably still hit the default handler, which is worth noting. If the DLL or either export is missing, the formatter is null and tests should treat that as unavailable.

Wine's ucrtbase differs from Microsoft's in places, so tests may need to relax or skip some expectations there. I detect Wine by checking whether ntdll exports wine_get_version. Tests built on this should pin down a handful of formats, such as %s, %S and precision cases, comparing our output and return value with the runtime's. They should also confirm that an invalid format yields -1 rather than a crash.